When one page writes a value to a HART device, another page that showed that value earlier can write its stale copy back. For example, the universal page shows lower range 0, the sensor setup page then zeroes it to 10, and a range write from the universal page sends 0 again. Each value the application knows of a device should be kept with the command that read or wrote it and the time. A page should be able to ask whether a value changed since it showed it, so a stale value is never written back.

Today CChangeWatch keeps a flat map, known_, from field name to the last text read or written. It clears the map when command 0 answers for a different device or when Forget is called. Known looks up that map, and Learn and the write path in CommandEnded fill it or erase from it. The map cannot tell when a value arrived or which command brought it, so a page has no way to learn that another page wrote a field after it showed it.

I plan to move this state into a per-device model that the watch owns and exposes through model(). The model stores each value's text, command and atMs, keeps one entry per DeviceIdentity, and has a version counter. A page records the version when it shows values and later asks ChangedSince for each field. DeviceIdentity moves into the model's header. CommandEnded takes atMs with a default of 0, and Learn passes it on. Known now reads through the model and returns nothing while no device is known. Learn and the write loop do nothing until command 0 has identified a device. When a new identity arrives, I clear that device's entry in the model, because another master may have changed it in the meantime. Forget no longer clears the values.

The test should pin down several things. device() matches the identity from command 0. Tag is stored with command 13 and a nonzero time. Reading the same values again reports no change. A write by command 18 marks tag as changed but not the descriptor, and tag's command becomes 18. An unknown device has no entry.